The design results types (DesignResults, StormRecord, RunoffRow, ReportHeadData) live in the design module. Yet the report, CSV, fixed-column and run code all consume them, so those outputs depend on the search code just to read results. The types should move to a neutral place of their own, separate from the search.

The run's RunData holds a design::DesignResults and includes design/design_results.h next to design_search.h. The report writers, the CSV tables, the checks and the fixed-column output all spell design::DesignResults or pull in design::StormRecord and design::RunoffRow through using-declarations. The data those consumers read is tied to the namespace of the search that produces it. I am moving the header to results/design_results.h and its types into a results namespace. The other option, leaving the header in design and re-exporting the types, would keep the coupling I want to remove.

In this file I only swap the include and change the member to results::DesignResults, then realign the trailing comments. Every other user has to follow: storm_series, storm_emitter, design_search, the report and CSV headers, and the using-declarations in the .cc files. Any build list that names the header probably needs a look too. No behaviour should change. A clean build with the existing tests passing unchanged is the check.